Writing a large drawing to DXF spends too much time on per-group and per-object bookkeeping. Every group code's value type is worked out afresh from the code ranges each time it is asked, and that question is asked for every group in a file. Writing should get faster on big drawings. Output must stay exactly the same, including for codes outside the usual ranges.

Right now dxfValueType decides a code's type with a chain of range comparisons: handle ranges first, then the real, integer and bool bands, and string as the fallback. That is correct, but it runs once per group of a file. The codes a drawing actually uses are small, so I'll rename the range logic to dxfValueTypeByRange and keep it as the single definition. From it I'll build a constexpr table, kDxfValueTypes, with kDxfTabledCodes entries, filled in by a lambda that is evaluated once at compile time. dxfValueType then becomes a bounds check plus an index. I'd rather keep the range function and generate the table from it than write the table by hand, because then the two can't drift apart. Codes that are negative or at or above the table's size fall back to the range function, so those answers don't change. The header now needs array and cstddef. The indexing takes explicit size_t casts.

A test should compare dxfValueType with dxfValueTypeByRange for every code in the table and for a few outside it, both negative and large. That can be a static_assert. The same effort includes the writer's written-object tracking moving to a bit per handle, prefetching during the database walk, and a new far-handles round-trip test.